The sheet with thousands of shared strings exists only inside the round-trip test, so it is only ever checked against our own reader. That test is the one that exercises a string table spread over CONTINUE records, with long 16-bit texts cut at record seams. I want the tool to write that sheet to a file, as `workbook_tool sample` already does for the nine-column layout. Then the output can be opened in other spreadsheet programs and their reading compared with ours. The usage message should list the new command, and the round-trip test should still cover this sheet.

Today `RoundTripCases` builds "a shared string table over many records" inline. It has 6000 rows in one column. Rows where `row % 500 == 7` hold a long euro-heavy text of length 5000 + row, built with the test's `Repeated` helper. The other rows hold short strings with an "é" and a digit. The tool's `sample` command can only write `NineColumnSample`, so this sheet can never leave the test binary. The way forward is to move it next to the nine-column sample, in one samples header that the test and the tool both include. Since that header will hold more than one sample, I'll rename it to `WorkbookSamples.h`.

The sample file can't use the test's `Column` and `Repeated` helpers. So I'll build the texts directly: a plain run of 5000 + row euro signs for the long rows, and for the short rows a form close to today's. I'll add a suffix letter from `row / 1000` to keep texts varied across the sheet. The file's `Text` helper currently takes a `const char16_t*`. It needs to take a `std::u16string` so it can hold built strings.

In the tool, `strings` will share the `sample` branch and only pick which sheet to build, and the usage line must list it. In the test, the inline case goes away. The sample round-trip test will loop over both samples with `ExpectSameCells`. I'll drop the "Price (€)" header assertion, since it checked the sample's content rather than the round trip. The test should still pin that every cell of both samples comes back unchanged, long texts included.